The player keeps its start folder busy until the user first changes directory. If it is started from inside a USB stick or disc, that medium can't be unmounted or ejected while the player runs, even though nothing is open on it. The process should let go of its folder from the moment its folder is first needed, while relative names and the shown current folder keep working as before.

Today the process leaves for the root only inside ChangeDirectory, through a function-local static that calls chdir("/") once after the first successful change. Until that happens, the kernel's working directory is still the launch folder, which is what holds a volume busy. The shown folder lives separately in ShownFolder, seeded lazily from InitialFolder, which prefers the shell's PWD when it still names the same place and otherwise falls back to getcwd. So the fix is to move the chdir("/") into the one-time initialisation of ShownFolder, right after the initial folder is worked out, and drop the static from ChangeDirectory. That ties the release to the first moment anything asks for the folder rather than to a user action; the folder must be read before leaving, which this order ensures.

I'll lift the getcwd lambda out of InitialFolder into a small helper, because it is needed twice. If chdir("/") fails, the process is still in the launch folder, and I'd rather show its physical path than the walked PWD, so I re-read getcwd. A test should change into a temp subfolder and then check that /proc/self/cwd does not start with the temp path, that a relative name still resolves under the shown folder, and that ".." returns to the parent.